A game state's environment can be built with only a database pointer. The sound library, asset finder and frame-timing restart then stay null or empty, so every caller has to check them. Every environment should always carry these pieces so game-state code never deals with missing ones. Callers that want silence should still be able to ask for it explicitly.

This fuzz harness builds a TLcfgEnvironment by default-constructing it and setting DataBase to the filled database, then MapTree. In that struct, Sound may be null for silence, FindAsset may be empty, and RestartFrameTiming may be unset. So game-state code has to guard each use. I am giving the environment a constructor that takes the database, a sound library, an asset finder and the frame-timing restart. Sound, FindAsset and RestartFrameTiming then become never null or empty. Keeping the nullable fields and adding defaults would keep the checks alive. A required constructor instead makes every caller say that it wants silence.

For the fuzzer, I want a TNullTonica that plays nothing, the NoAssetFile finder and an empty lambda for the timing restart. I keep the TNullTonica static so it outlives the environment. MapTree stays assigned as before. The other sites that build an environment (tools, benchmarks, test fixtures, save parsing) need the same treatment. The existing fuzz run and tests should still build and reset a game state without touching sound or files.